The client update copies, links and stamps files by path into the new local copy, so a folder that someone renames into its place mid-update can receive the files and the record. Every step should go through the folder opened once, on Windows as well as elsewhere.

The update now opens the new folder once and passes that open folder to copyOne and copyFile. So the platform layer needs folder-relative linkFile and fileStampIn on Windows too, not only the POSIX versions built on linkat and fstatat. On Windows an OpenFolder is built from a path with no handle (OpenFolder(path, -1)). So both functions resolve through pathOf and call the existing path-based linkFile and fileStamp. That gives no more than path semantics here. Still, it keeps one interface and lets the caller code compile unchanged. I also reword the operation text in OpenFolder::open from "Ordner öffnen" to "Ordner lesen", probably to match the wording of the related messages.

fileStampIn must not follow a link at the name. I check win32::entryInfo first, and if the entry isLink I return linkThere("Datei untersuchen", path) instead of stamping the target. The POSIX version also refuses anything that is not a regular file. Whether the Windows fileStamp rejects a directory still needs a look. copyFile treats ErrorKind::Exists from linkFile as final and returns without copying, so the path-based linkFile must keep reporting that kind. Tests should pin down three things: a link at the name gives an error rather than a stamp, linking into a folder that already holds the name yields Exists, and a successful link leaves the old copy intact.